Making an owner-only file currently takes a second, hand-written copy of the create, write, sync and close sequence, because the shared helper always creates files with access 0666 before the umask. The helper should let callers choose the access a new file is created with, so that the owner-only path can reuse it.

Right now WriteNewFileSynced opens its file with O_CREAT | O_EXCL and a fixed 0666. CreateOwnerOnlyFile can't use that, so it keeps its own open with 0600 and O_NOFOLLOW, an fchmod, a write loop that retries EINTR and treats a zero-byte write as ENOSPC, then fsync and close. That duplicate loop is the thing I want gone. Chmodding after the helper returns would leave the bytes readable by others for a moment, so the access has to be given at creation. I'll add an unsigned mode parameter that defaults to 0666, so existing callers stay as they are, and pass it through as mode_t to open. The header comment should say the mode applies before the umask.

CreateOwnerOnlyFile then calls the helper with 0600 and keeps its unlink of the temporary and the link step. It loses O_NOFOLLOW and the fchmod, and its fcntl and stat includes are no longer needed. O_EXCL already refuses an existing name, but dropping the fchmod is probably worth a look. A test should check that the file is created owner-only and that an existing name still gets EEXIST.